Several serializers each carry their own private check for whether an integer fits a fixed-width decimal field. The command set hard-codes a −999..9999 range for its four-character fields, and the command packet computes the bound from a width. The two can drift apart, and a value that one accepts but the other rejects would corrupt the text form or refuse to save. I want one shared rule for field fitting that both use. The command set also still asks the old catch-all document service for the current month, and that call should move to the game-state service.

Today CCmdSet::AppendText refuses to write when the order type, month index, any kind or param, or any point coordinate falls outside kShortMin..kShortMax, which is −999..9999. Those values are written with "%04d". The bound is right for four characters: −999 takes four, −1000 would take five. But it is a second copy of the idea. The command packet's Fits(value, width) computes the same thing from a width, accepting values greater than −10^(width−1) and less than 10^width. For width 4 that also gives −999..9999. Keeping two spellings of one rule is how they end up disagreeing.

I am dropping the local constants and FitsShort and calling the shared FitsFixedInt(value, kShortWidth) in AllFitShort and in the header and point checks. Passing the width, rather than keeping a separate min/max pair, ties the check to the same kShortWidth the format is built around. If a width ever changes, the bound follows it. The shared helper probably keeps the packet's rule exactly, but I still need to confirm that it gives −999..9999 at width 4, so the accepted range here does not shift. FitsCount stays local because it checks a size against kMaxListSize, not a field width. In Init, a monthIndex of −1 still means "current month", now read from Services::Game(), in line with the same move in the history and enterprise code.

A test should pin the boundaries for each checked field. The values −999 and 9999 must serialize. The values −1000 and 10000 must make AppendText return false for the order type, the month index, a kind, a param and each point coordinate. A packet step should be checked at the same widths, so both paths are shown to agree. Init with −1 should pick up the month reported by the game service.